When ⍕ and ⎕FMT convert a double to its 15 (or fewer) significant digits, an exact half at the first dropped digit rounds away from zero. So 1234567890123445 comes out as …345 rather than …344, and 2.5 at one digit comes out as 3. The session's display keeps an exact half below, so the two disagree. The conversion should round up only when the dropped part of the exact decimal expansion exceeds half a unit of the last kept digit. Rounding to decimals and significant digits inside a field still goes half away from zero.

Today decimal_of takes seventeen leading digits. If those read 5 followed by zeros at position `sig`, it fetches the 780-digit exact expansion and copies `sig`+1 digits over. It then rounds up whenever d[sig] >= 5. The long expansion refines the digits and can change the outcome, because the exact digit at `sig` may turn out below 5. To keep an exact half below, I need an explicit `up` flag. A digit above 5 means round up. A 5 with any nonzero among the seventeen means round up too, with no long expansion needed. Only a 5 followed by zeros up to the 17th digit forces the whole expansion. There, `up` is true only if all[sig] > 5, or all[sig] == 5 and some later digit within the 780 is nonzero.

The existing 17-digit fast path is worth keeping, because the expensive call stays rare. The carry loop then runs on `up` instead of d[sig]. Sign does not matter, because ax is the magnitude, so -1234567890123445 gives …344 as well. Exponent-form writing goes through decimal_of, so its comment should state the same rule, and so should the header comment. The test reference exact_digits needs the same "exceeds half" rule. The tie rows should become …344 and …345, and 999999999999999.5 should become 999999999999999 at point 15 rather than carrying to 1. The tests should also cover a value just past the half, and fractions such as -35280971761404.25.